In a busy tournament lobby the list does not always show what it holds. When a batch of updates arrives together (rows moving out of sight, rows in sight changing in place, a registration, a new start time, tournaments added and removed, all while the user scrolls or widens a column), some rows on screen can stay as they were instead of showing their new values or places. What a user sees after each batch should match what a fresh paint of the list would show. The model should also stop doing needless re-sorting work on every start change.

Today the lobby model re-sorts itself by StartColumn whenever a record's start changes, even when the row already sits in the right place. Sorting a list that is already in order changes nothing in the model. Every proxy still remaps all its rows, though, and every view lays them out again. In the lobby window the view is sorted by its own column through a proxy, so each new start in a batch probably forces a full remap. That remap happens in the same flush as data changes for rows that stay in place and rows that move. I suspect this is where rows in sight can be left painted with stale content: the view is told about a layout change and about cell changes in one go and repaints less than it should.

On the model side, I want to sort only when the order really changes. I'll keep a flag, m_inStartOrder, and an inStartOrder(row) check that compares the row's start cell with its neighbours above and below, which works because the sort is stable. A new row is appended without being sorted in, so appending clears the flag when the new row breaks the order. The next new start then sorts the whole list. Checking neighbours costs far less than sorting, and avoiding the sort removes the needless layout churn. The model tests need a companion case that feeds starts in any order and moves them by a second or anywhere, and checks that the model stays ordered after every moved start.

The window test has to pin down the symptom a user sees, not the mechanism. Checking signals or proxy mappings would not catch a view that repaints too little. So the test compares what the screen shows with what a fresh paint shows. It grabs the viewport's area of the window through window.screen()->grabWindow, which needs QScreen included, and compares that with port->grab(). Both images are converted to RGB32 so that pixel formats do not cause false mismatches. It calls processEvents twice before grabbing so pending updates get painted.

The scenario matters more than the size. The test uses 300 tournaments, with the view sorted by PlayersColumn descending and a current index set so a focused row is in play. For 60 rounds it does the following. It picks a steady row among the ones in sight. It changes at most one out-of-sight row with a lower id, which probably gets handled first and moves. Now and then it scrolls or widens NameColumn. It changes the steady row's cost and status but not its player count, so it stays in place. It updates six random records. On some rounds it also registers, shifts a start by days, or adds one tournament and removes one in sight. Then it flushes all of this together and checks the screen.

There are edge cases to guard against. idsInSight walks indexBelow from the top of the viewport and stops at the first row whose top is past the viewport height. The test asserts that more than ten rows are in sight, so indexing inSight[2 + random % 8] stays in range. A seeded mt19937 keeps every round reproducible. The failure message names the round. A moved row may have been removed earlier, so the test checks hasTournament before using it.

This test depends on a real exposed window and on the screen matching the widget's own paint, so it may be sensitive to the platform. I'll watch that it stays stable, and I'll keep the comparison strict, since any pixel left over is exactly the bug.